When a quantity is typed into a stock sheet or stocktaking grid, it is accepted as long as it parses as a number. A count so large that the item's stock or its value at price leaves the range of amounts gets stored anyway, and the failure only shows up later. The entry should be refused at typing time, with a plain message.

Right now, SheetGridModel::setData handles the quantity columns by parsing the text. It shows "不是有效的数字" for text that is not a number. Anything that does parse goes straight to store. The model has no idea which item a row belongs to or what its price is, so it can't judge the quantity itself. That knowledge lives in the windows: TFormcppd has cppd() and Stocktaking, and TStockSheetWindow has the sheet table and StockSheet. So I'll give the model a per-row hook that takes the row and the parsed quantity and returns refusal text, with empty meaning accept. Each window installs its own lambda.

In setData the hook runs only after parsing succeeds. A non-empty refusal is shown with core::showPlain and the method returns false. I'll wrap the call in core::guarded, because the price lookup hits the database and can throw. A throw should also reject the edit. When no hook is set, behaviour stays as it is now. Stocktaking needs a checkCount and a StockTooLarge outcome for this. A test should pin down that an out-of-range stock value is refused.